The sources don't follow one consistent layout. Brace placement for structs and classes, spacing before trailing comments, how long expressions wrap and how continuation lines are indented all vary between files. Bring this file in line with the project's formatting rules, so that running the formatter no longer leaves changes behind and reviews show only real edits.

This file is one of several that need reformatting. Nothing in it changes behaviour. The Segment struct opens its brace on the same line, and its member comments are padded with extra spaces into a column. The return expression in holdsExif sits on one long line. The project style probably wants the brace on its own line for type definitions, a single space before trailing comments, and long boolean chains broken before the operator, with the continuation indented. I'm fitting the code to the style rather than writing exceptions into the rules, because the other files are being brought to the same layout. Test data tables are the exception: there, hand alignment helps reading, so I fence those with clang-format off/on markers.

Because this is whitespace only, the main risk is changing a token by accident. In holdsExif the condition has to stay exactly the same: it checks for marker 0xE1, slices from position + 4 with length end − position − 4, and tests startsWith against the five-byte "Exif\0" signature. No new tests are needed. The existing reader and writer tests should pass unchanged, and running the formatter again should produce no further edits.